FindFirstFileA on a folder that can be read but not searched (read permission without execute) today succeeds yet lists none of its entries, so the folder looks empty. It should fail with ERROR_ACCESS_DENIED, as for a folder that cannot be read.

Right now FindFirstFileA opens the folder with opendir and only fails when that fails, mapping EACCES to ERROR_ACCESS_DENIED and anything else to ERROR_PATH_NOT_FOUND. On POSIX, a directory with read permission but no search permission opens and yields its names. Each entry is then probably checked or statted afterwards, and that fails with EACCES. So every entry passes for one that vanished since the listing, and the caller sees an empty folder instead of a refusal. That misleads callers into treating the folder as empty.

The fix is to ask, right after opendir succeeds, whether the folder can be searched. I use faccessat with X_OK and AT_EACCESS so the effective ids decide. If it fails with EACCES, I close dir, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. Other errno values fall through, so only a true permission refusal changes behaviour. The check comes before the "." and ".." entries are added. A test should make a folder with mode r-- and expect ERROR_ACCESS_DENIED. It should also confirm that a normal folder still lists its entries.